The game's subsystems, such as match flow and the result screen, have no way to call up into the shell. They need to redraw the level-select screen, ask for the highest unlocked level and unlock the next one. Subsystem tests must still run headless without the shell.

The game state header is shared by every subsystem, but the level menu and stored progress live in the shell, which depends on those subsystems. A direct include from, say, the result screen into the level menu would turn that dependency around and drag the shell into every headless test. So I plan to put a small set of function pointers on GameState: RedrawLevelMenu, HighestUnlockedLevel and UnlockNextLevel. They default to nullptr, and the shell fills them in once at start-up in InstallTimerHandlers, next to the timer handlers it already wires. That needs a forward declaration of GameState above the struct. I prefer plain function pointers to std::function or a virtual interface, because they copy cheaply and need nothing set up.

Edge case: every caller must treat an unset hook as "do nothing". For HighestUnlockedLevel that needs a sensible default value, which I still have to pick. A test should check that a subsystem works with no hooks set, and that after the shell wires them up, unlocking a level reaches the shell's UnlockNextLevel.